The tray icon code and the import window both reach into the whole control panel object. The tray code reads the panel's window, instance, model and notify record, and the import window builds its controls, scales its layout and reads settings through the panel. The help and import windows are also tracked by loose window handles kept beside their own state. This coupling makes these parts hard to test or reuse on their own. I want them to depend only on what they actually need, with the panel supplying that. Clicking the tray icon and the menu must work as before.

Today the tray code takes a `ControlPanel&` everywhere. `AddTrayIcon` pulls `panel.window` and `panel.instance` and writes `panel.notifyIcon` itself. `OnTrayCallback` decodes the notification and calls `ShowControlPanel` or a private `ShowTrayMenu` that reads `panel.model.paused`. The import window procedures also take the panel: `CreatePanelChild`, `S(panel, ...)`, `panel.dpiScale`, `panel.model.list` and the settings. The panel keeps `helpWindow` and `importWindow` as separate handles next to its `import` and `help` state. Each piece therefore includes the control panel header and drags the whole object along.

For the tray I am turning the pieces into plain functions. `AddTrayIcon` takes an owner window and an instance and hands back the record it added, along with a success flag. `ShowTrayMenu` takes an owner and the paused flag. The callback becomes a pure classification of the `lParam` into show-panel, menu or nothing. The panel's window procedure then does the dispatch itself in a small `OnTrayClick`. I prefer this to passing a callback into the tray code because the decision stays readable in one place and the classification can be tested without a window. Whoever calls `AddTrayIcon` now has to store the returned record in `notifyIcon`, and that caller still needs a look.

For the import window I am giving `ImportState` a pointer to a host interface. The interface offers control creation, scaling and the scale factor. The panel implements it through `MakePanelImportHost(*this)`, which lives in the new PanelImportHost header. The panel owns the result in a `std::unique_ptr<ImportHost>`. Because that type is incomplete in the header, the constructor and destructor must move out of line. The constructor wires `import.host` to the owned host. The loose handles give way to `import.window` and `help.window`, so `OnDestroy` and the import tests switch to those. The help state gets its owner, instance and a settings pointer filled in `OnCreate`, so it no longer needs the panel either.

There is one edge that this exposes. The import and help windows now keep their own records in `GWLP_USERDATA`, not a `ControlPanel*`. `PanelOf` walks to `GA_ROOT`, so for a control inside the import window it would cast the import state to a panel. I am guarding this by reading the root's class name into a 64-character buffer. The function returns null unless that name equals `kControlPanelClass`, and it also returns null when the root is null or `GetClassNameW` fails. Callers that are handed null must already cope with it, since the function could return null before. Still, any caller that is reached from the import window probably needs checking.

Tests should pin down several things. `TrayClickOf` should map `WM_LBUTTONUP` and `WM_LBUTTONDBLCLK` to show-panel, `WM_RBUTTONUP` to the menu, and anything else to nothing. `PanelOf` should return null for a child of the import window and the panel for its own children. The existing import window tests should still open the window through `kIdImportButton`, lay it out and close it with the handle now held in `import.window`.